The constants in the Pippenger code use the kCamelCase prefix style (for example the bounds on which point counts get the wider window). This differs from the SCREAMING_CASE used by names such as SCALAR_BITS. Constants should follow one naming convention across the project, so that readers and reviewers see a single style. Behaviour must not change.

The serial Pippenger path checks whether the point count n falls in the range where blst's default window is one bit too narrow. The lower bound is kWiderWindowMin, 16, inclusive. The upper bound is kWiderWindowEnd, 128, exclusive. In that range it uses a window of bit_width(n) - 2. The same file already uses SCALAR_BITS in all caps, so the k-prefixed names are the odd ones out. I am renaming them to WIDER_WINDOW_MIN and WIDER_WINDOW_END. The values and the half-open comparison stay exactly as they are, because the comment ties them to measured speedups at 16, 32 and 64 points.

This is part of a wider sweep. The parallel-minimum threshold in the lincomb code, the FFT constants (two-adicity, scale run, root of unity) and the pointwise run size get the same treatment. So do the test locals and the testing helper's R_MINUS_ONE, whose definition has to be renamed along with its callers. The existing tests should stay green with only these renames.